The encoder's console output is searched for "Duration: " and "time=" anywhere in the text. A file name, a title or comment tag, or the "Input #0 ... from" line that holds those words can throw off the progress gauge. Only the encoder's own header and progress lines should count. Separately, a failed run can report ffmpeg's closing "Lsize=" progress line as its reason, when it should name the real cause.

Right now each reader of the output splits chunks into lines by itself. OutputTail::add looks for '\r' or '\n', keeps the unfinished line in m_current (capped at one byte past kMaxLineBytes, so cutToBound can see where a character ends), and endLine trims it and keeps it as m_last if saysSomething accepts it. lastLine also returns the unfinished line. The scanner does its own splitting and matches markers inside the raw text, and that is why echoed names and tags get counted. I want a single splitter that hands whole lines to the tail, the scanner, the verdict and the log. That lets the scanner require the "  Duration: " header indentation and a progress-line prefix. It also lets OutputTail shrink to readLine plus a lastLine that returns m_last by reference. With std::min gone, <algorithm> can go too.

saysSomething skips "frame=" and "size=" lines but not "Lsize=", which ffmpeg uses for its last progress line, so I add that prefix. Two things move to the splitter. It now has to flush a final line that has no line break before judging, because lastLine no longer sees an open line. It probably also has to bound how much of an endless line it keeps, and I still need to check that. Tests should pin these down. An "Lsize=" line leaves the previous reason in place. "frame=", "size=" and "Conversion failed!" are ignored. Lines are trimmed. An overlong multibyte line is cut without splitting a character.